Long-running viewer commands (select all, copy all, saving a large document as HTML) now run in the background with a progress gauge, but there is no way to stop one from the keyboard. Pressing Escape in the viewer should abandon the running command and leave the view as it was. Only when nothing is running should Escape do what the Option/ESC setting says.

Today ViewerKeyDown treats a plain Escape, with no typing modifiers, as one thing only. It reads Option/ESC at each press: 0 clears the selection, 1 minimizes, 2 closes the window. The viewer now owns a job (Job(), JobRunning()) for commands that outlast what the window may wait, and its header says mapping Escape to Cancel is the window's business. So the window has to do that mapping. Otherwise a user who presses Escape during a long copy or HTML write would instead deselect, minimize or close.

My plan is to check JobRunning() right after the modifier test and before the switch. If a job runs, I call Job().Cancel() and return, so one press does exactly one thing. Minimizing or closing while a job is cancelled would be surprising, and so would losing the selection. I also update the comment above the function. A test should pin down three things: Escape during a job cancels it without deselecting, minimizing or closing; Escape with modifiers is unaffected; and once the job ends, Escape falls back to the configured ESC action.